The server's address and port are hard-coded as literal strings in several places: the accepted Host and Origin values in the request checks, the overlay address, and the main window URL. These copies can drift apart. They should come from one shared definition, so that changing the port or host only has to happen in one place.

Today this file keeps two constexpr arrays of string_view: accepted_hosts, with the loopback IP and "localhost" forms of the authority, and accepted_origins, the same two with an "http://" prefix. Each port number is typed out by hand. The overlay address and main_window_url elsewhere repeat the same literal. I want one shared header, local_server/server_address.hpp, to hold the authority and origin. Here I build the hosts from server_authority and server_authority_by_name, and derive the origins from the hosts, so each origin always matches its host.

That header probably does not give everything as constexpr, since the other callers concatenate onto server_origin. So the arrays become const std::array of std::string, and the one_of template changes its parameter type to match. These are namespace-scope statics in different translation units, so initialization order matters: if the header's values are non-constexpr strings, initializing from them here could read them before they are ready. I need to check that server_authority_by_name and server_origin are constant-initialized or inline in the header. A test should pin down that exactly the two hosts and the two origins are accepted, and that near variants such as a different port are refused.